When the import folder is reached under another path, a note a previous run left in the bookkeeping no longer matches its file. That happens when the folder is renamed, or when another workstation mounts it elsewhere. The file then gets reported as "niet ingelezen", and it is not moved to the processed folder. A file should be recognised by its name in the import folder and by what it holds, wherever the folder is reached from. Notes kept by older runs must still work. A file that was read should never be reported as not read.

Today each note in ImportGelezen holds the full path that was read, in the `bestand` member of `Aantekening`, together with the SHA-256. `nogDaar` opens that exact path to decide whether the file is there, gone, different or unreadable. `verplaatsen(verwerkt)` only knows the processed folder. So once the import folder sits under a different path, the stored path points nowhere. The note looks like a file that has left, and the real file in the folder looks unread. I will keep just the file name in the note and read the folders anew on each run. `aantekeningen()` reduces old notes, which hold full paths, to their file name, so existing books keep working without a migration. `verplaatsen` then needs the import folder passed in, next to the processed folder. It matches notes against the folder's files by name in capitals, since the writing program ignores case. I'd rather do that than rewrite stored paths, because paths differ per workstation and no single right value exists.

One edge case changes meaning. If another file now stands under the noted name, that no longer proves the read file has gone elsewhere. So the note should stay, and it should be struck only once its file is in the processed folder. Tests should cover three things. A run under a renamed folder or another mount moves the file. An old full-path note still counts. A replaced file that was never moved leaves exactly one note behind.